The volume dm-table command only speaks dmsetup text. A script that wants the table has to scrape those lines. Worse, when a raid target needs helper linear devices first, the plain form refuses to print anything, and only --concise shows the helpers. I want `--json` to give the table as one document. It should hold the volume and device name, each table line split into start, length, target and arguments, the helper devices with their own tables, and whether members are named by image files. It should work whether or not helpers are needed, so tools can set up the mapping themselves.

Today `CmdVolumeDmTable` collects the set's table in `lines` and the helper devices in `helpers`. A helper is a linear device the raid target needs because a member starts inside its device or must be shifted by one row. Each helper entry is already flattened into the concise form: the name and the device path are run through `Concise`, then joined with ",,,," to the table text. Once that is done the name and the table line can't be pulled back apart cleanly. Without --concise, a non-empty `helpers` makes the command fail with a message about whole member devices or shifted members. There is no path that hands the table out as structured data.

So I first change `helpers` to hold pairs of name and raw table line, built from the unescaped `devs[i].first`. The concise printer then does the escaping at output time, as `Concise(helper) + ",,,," + Concise(line)`, matching how set lines are already printed with `Concise(l)`. Before this, `Concise` covered only the helper name and device path, not the whole line. I still need to check that applying it to the full line gives the same concise text as before, especially for the spaces between fields.

The JSON branch goes before the helper check, because a data consumer can create the helpers itself and should not be refused. The document holds the set name as "volume", `top` as "name", the set's table, the helpers, and `files` as "member_files". I emit it with `PrintJsonResult`. The same image-file note as the text path goes to err, since dmsetup needs block devices and the images still have to be attached with losetup. I split each table line with an istringstream: two unsigned numbers, a target word, then the rest trimmed of leading blanks via getline. That keeps raid arguments, which contain many spaces, as one "args" string instead of guessing each target's argument grammar. A helper's table reuses the same row parser on its single line, so both arrays have one shape. A line whose start or length fails to parse would leave zeros. The lines are built by this function, so that should not happen in practice.

Tests should cover a parity set whose members need shifting. Under --json that case exits ok and lists helpers whose names match the /dev/mapper paths used in the raid line. The tests should also check that start and length are numbers and that args keeps its spaces. A plain volume set should produce an empty helpers array. Finally, the --concise output should stay byte-identical for a helper case.